The command-line dumper can only report the event table a .sor file carries. The program's own analysis, which the viewer uses to find splices, reflections and the fibre end in the trace, cannot be reached from the command line. A user who wants to check or script against that analysis, or to judge a folder's files by it instead of by the files' tables, has no way to do so. Wanted: sordump should print the events the own analysis finds, as text or JSON, together with the thresholds used, and should let the summary judge files by those events.

Today sordump has text, Python, CSV and JSON dumps of what the reader makes of a file, plus --summary, --fibre and --by-fibre. All of them rely on each file's own KeyEvents table. The viewer can already switch to the own analysis, and the thresholds file now carries AnalysisSpliceLoss, AnalysisReflectance and AnalysisEndOfFibre, with defaults of 0.05, -65 and 3. The command line never uses them. The point is to reach the same functions the viewer calls, so the two cannot drift apart. In particular, summarizeFileOwn and csvRow should produce the summary row, not a second code path in the tool.

I am adding --analyse (with --analyze as a second spelling). On its own it prints a table of each file's own events: position, type, loss, reflectance and the attenuation before each event, headed by the thresholds used. With --json it writes one object per file and line, holding the path, a thresholds object (spliceLoss, reflectance, endOfFibre) and an events array whose fields are null where nothing was measured. With --summary or --fibre, every file is judged by these events. The usage text has to list all of these forms. --csv together with --analyse makes no sense, so it should be a usage error with status 2, both alone and with --fibre.

There are edge cases. A missing or unreadable file should still get a JSON line, with fileParsed false and an empty events list, and the run should exit with 1, matching how the other modes report failed files. The thresholds come from --thresholds FILE when it is given and otherwise from the defaults, so the printed thresholds must reflect whichever was used.

The test should pin down several things. The text output names the splice threshold and an end event. The default thresholds appear exactly in the JSON, and a thresholds file changes them. A missing file gives status 1 and an empty event list. --csv is rejected. --summary --by-fibre --analyse names the file. Finally, the data row of --summary --analyse must equal, character for character, what csvRow(summarizeFileOwn(...)) produces with the default Thresholds.